The SDK trace formatter only offers number overloads for int, float and double. Calls with other numeric types, such as 64-bit or unsigned integers, are ambiguous or get converted. Every arithmetic argument should print as the shortest text that reads back exactly.

Today `number` has three overloads. The float and double versions are defined out of line in the backend source and use `std::to_chars` into a 32-byte buffer. The int version is inline and calls `std::to_string`. Any other argument type has to convert to one of these three. With a long, an unsigned or a 64-bit value, overload resolution probably turns ambiguous, or the value narrows silently, so the trace can show a wrong value or fail to compile. I'll replace all three with one header template that calls `std::to_chars` on the value's own type. That also lets me delete the out-of-line float and double definitions and their `<charconv>` include in the backend file, and adds the include to the header. Adding more overloads is the alternative, but each new integer width would need its own, and they would keep colliding.

`to_chars` deletes its bool overload, so bool will fail to compile rather than print as a number, while the character types still print as numbers. That suits me, since `boolean` already covers bool. I don't check `ec`. 32 bytes is enough for 64-bit integers and for shortest float and double text, but long double would still need a look. A test should pin down int64 min and uint64 max, a negative int, 0.1f printing as "0.1", and a double that round-trips.